When ExecFile is given a file of a type that no desktop application opens by default, it just hands the file to the desktop opener, which does nothing useful. In that case the user should be offered a choice of installed applications, without ExecFile blocking, so the file can still be opened.

At present, ExecFile in APIFuns returns S_OK right away for an empty or missing path. For anything else it calls DesktopOpener::open and maps the result to S_OK or E_FAIL. For a type with no default handler there is nothing useful it can do. I need a check before that call: if desktopapps::DesktopApplications::haveDefaultFor reports no default, I call widgets::offerApplicationsFor with the decoded path and return S_OK. The dialog is shown non-modally and left open, so ExecFile still returns at once as it does now. offerApplicationsFor returns false when there is no QApplication, and then I fall back to DesktopOpener as before, so a headless caller behaves the same as today.

The path has to pass through QFile::decodeName so non-UTF-8 names survive. The test should write a .desktop entry under XDG_DATA_HOME and an unknown binary file. It should check that ExecFile returns S_OK, that an "Open With" dialog lists the test opener, and that choosing it runs the opener on the file. Because the dialog appears asynchronously, the test needs a waiting helper.